When the card refuses a write early in a recording, before any backup index holds a sample, the recorder and the boot repair disagree about what is left. Such a movie can stay on the card with no index able to finish it and nothing saying so. The wanted behaviour is that the stop keeps an unfinished movie only when an index can finish it. Failing that, it keeps the movie with its empty index so the boot names it for salvage. A movie with no whole picture is removed. Afterwards no index remains, and a second boot has nothing more to report.

This file owns the card's folder layout and file naming. It also carries the whole boot repair of unfinished movies. `rec_files_repair_unfinished` walks MOVIE and ALARM. Through `settle_new_index` it first settles new indexes a cut left under their temporary names. Then `repair_one` finishes each movie that a backup index points at, using `movie_of` to follow movies locked into ALARM mid-write. Finally `say_unfinished` reports what stays. Because of that, the file includes `mp4_backup.h` and `mp4_writer.h` and keeps its own literal paths for MOVIE and ALARM.

The stop now has to decide what a failed recording leaves. That covers a finished movie, an unsynced end, a movie with an index, an empty index kept for salvage naming, or removal. The boot has to honour those same outcomes, including naming for salvage a movie whose index holds no sample yet, just as it names one a cut left before its first backup. That logic belongs beside the recorder and the MP4 writer, not in the naming module. If I left it here, this file would need ever more MP4 internals, and the directory paths would exist in two places that could drift apart.

So I move the repair out of this file entirely and take the folder names from a shared header, `recorder/rec_card.h`. Locally I bind `kMovieDir` and `kAlarmDir` as constexpr references to the shared arrays, so the remaining uses here see the same char arrays and need no edits. The moved code still needs to list a directory. Rather than copy `list_dir`, I expose it through a thin exported wrapper with the same arguments, including the folders flag. The `<map>` include and the MP4 headers go, since nothing left here uses them.

One alternative is to keep the repair here and push the new salvage rules into it. That keeps this file tied to the writer's notion of what is left, which the writer is now the one to compute. Another is to give the recorder its own copies of the paths and listing. Neither is better than one shared header plus one exported lister.

The entry point's name and behaviour have to survive, because the repair tests still call `rec_files_repair_unfinished` and expect it to print what it did. Its declaration and definition probably end up beside the recorder, and that needs a check. The moved code must keep its details. It settles temporary indexes before plain ones, since a settled temporary index may be the one that finishes its movie. It compares `dir == kMovieDir` through `std::string` when following a movie into ALARM. It syncs only when something was repaired, and it flushes stdout before recording starts. Every other caller of the old path constants or of `list_dir` in this file should be checked to still compile against the references.

Tests should fail writes one at a time, both EIO and ENOSPC. They should cover each of the first writes after the header and then every eighth. Each run should check that the stop keeps a movie only with an index that can finish it, or with an empty index for salvage naming, and that after the boot no `_bak.bin` remains. Every kept movie should either play whole with no decode errors or have been named for salvage, and a second boot should say nothing new. A fault on the sync of the end should leave a kept movie whose last index holds every sample.